Tests cannot reliably exercise what happens when a run is interrupted at a specific moment, such as between preparing outputs and committing them. Real signal timing is racy, so these paths stay untested. A test needs to stop or interrupt the process at a chosen point, deterministically, with no effect on normal runs.

InterruptWatch installs handlers for SIGINT and SIGTERM. reportInterrupted writes a one-line message and returns 128 plus the signal. A test that sends the process a signal from outside cannot choose where the signal lands. The batch code now prepares the replicate file and the picture first and commits them later, so the window that matters is narrow and probably cannot be hit by timing alone. I want named points in the run that do nothing unless an environment variable names them. If VEXMOOR_TEST_STOP_AT matches the name, the process raises SIGSTOP on itself, and the test can inspect it or signal it before continuing it. If VEXMOOR_TEST_INTERRUPT_AT matches, the process raises SIGINT on itself.

I use raise() rather than kill() on the pid. raise() delivers the signal to the calling thread, so the handler has run by the time it returns, and the code after the point sees the interrupted state. Matching uses exact strcmp, so an unset variable or a different name costs only a getenv call and at most a strcmp for each of the two variables. The header comment documents both variables. Call sites still need adding, for example around the commit in the batch outputs. Tests should check two things: an interrupt at a point before the commit leaves no output file and exits 128 + SIGINT, and a run without either variable behaves as before.